The "study has changed" mark (what triggers the unsaved-changes prompt) is kept by hand in each window and dialog. Some places set it even when the value did not change, some only when it did, and a slider move can alter a panel field without setting it. Every edit to a study input should set the mark if and only if the value really changes, whatever path the edit takes.

Right now almost every handler writes into m_sim and calls markStudyChanged itself. The panel field and line-width lambdas, chooseSide, chooseStudy, the entry loads and GraphWindow's point-count edit all mark unconditionally. setLineWidthText, CopyDialog and PointStyleDialog compare first. PanelSliders::moved assigns m_sim.panel.text and does not mark at all. So the flag depends on which widget did the edit, and each new control is one more chance to forget. I'd rather have small core helpers that own both the write and the mark: setFieldText, setPointCountText, a generic setStudyInput that compares before marking, and loadNextEntry, loadPreviousEntry and loadFoundEntry wrappers around StepForward, StepBack and LoadFoundEntry. Adding the missing call in PanelSliders alone would still leave the rules scattered.

I also drop the mark in chooseSide, chooseStudy, chooseDatabaseColumn, chooseStrongBase, the entryLoaded handler and paste. I still need to confirm that chooseBurette, titralab::chooseStudy, chooseTarget, chooseBaseKind and the paste path set the mark themselves, or those edits go silent. The refusal check in the field lambda reads m_sim.panel.text[i] afterwards, so setFieldText must store the text before returning. Tests should pin down that writing an equal value leaves the flag clear, that a different value sets it, that a slider move now sets it, and that each entry load sets it.